The grid tests drive the UI through helpers spelled `uiplat::` (KeyPress, PumpMessages, RightClick, RenderWindow, SavePng, PushMenuChoice, LastTrackedMenu, and the Rendering, Primitive and MenuItemView types). Meanwhile the platform's own types, such as `ui::DialogTemplate`, live in `ui::`, so a single test mixes two prefixes for one layer. The wanted outcome is that test code reaches all of this through `ui::` alone. The tests should keep doing exactly what they do today, so there is one obvious spelling when writing or reading a UI test.

Today the typed-grid tests press keys with `uiplat::KeyPress` (F2, RETURN, ESCAPE, SPACE, TAB) and pump the queue with `uiplat::PumpMessages`. They right-click cells through `uiplat::RightClick` after queueing a choice with `uiplat::PushMenuChoice`, and read the tracked menu back as a vector of `uiplat::MenuItemView`. They render the grid with `uiplat::RenderWindow` into a `uiplat::Rendering`, save it with `uiplat::SavePng`, and look up `uiplat::Primitive` text runs. The neighbouring UI environment test already writes `ui::DialogTemplate` right next to `uiplat::FindDialogTemplate`. That makes the split visible: the things being tested are in `ui`, while the hands that poke at them are in `uiplat`.

The need is consistency rather than a bug. A second namespace for the same layer makes people guess which prefix a helper has. The helpers are meant to be declared in `ui`, so every call site has to follow. I also need to look at where `uiplat` is declared and what else uses it outside the test files I know about.

The cheapest option would be a namespace alias, `namespace uiplat = ui;`, which leaves every test untouched. I don't want that. It keeps both spellings legal forever, and new tests would copy whichever one they see first. Wrapping the helpers in `using` declarations inside each test file is a similar half-measure. So I rename at every call site. In this file that means the keyboard, pump, right-click, menu and rendering calls and the three types. The dialog tests, the UI environment tests (including `ResetForTests`, `TakeModalFailures`, `ClickCenter`, `TypeText`, `PushModalScript`, `ModalScript`, `WindowCount`, `RegisterDialogTemplate`) and the typed-layout tests need the same treatment. The shared `ClickTreeItem` helper and the `RightClickCell` fixture helper are included too.

The edge case worth checking is name collisions. Moving names like `Rendering`, `Primitive`, `Click` or `KeyPress` into `ui` could clash with something that already lives there, or make an unqualified call ambiguous through argument-dependent lookup. I should grep `ui` for those names before trusting the build. The comments beside the calls, such as "the cells learn where they are drawn" and "from the last editable cell on to the button", describe behaviour and stay as they are. Arguments stay the same too: modifiers like `MK_SHIFT` and `FALT`, coordinates from `Center`, and the artifact paths built from `GRID_ARTIFACT_DIR`.

Nothing else in the test bodies should move. The expectations on cell text such as "12.5" and "6.00 m", the focus path through `CCellID`s, the menu log entries, and the dark-pixel counts around the check box all stay exactly as they are. If any of them had to change, the rename would have altered behaviour, and that would be a red flag.

No new test is needed. The point is that the existing suites compile against `ui::` and keep passing unchanged. That covers the typed grid, the layout, the dialogs and the environment tests, including the rendered PNG artifacts and the modal-script check in `TearDown`. A final search for any leftover `uiplat` across the project should come up empty, which confirms the old spelling is gone rather than merely unused here.